When card_add_quality_element fails, it still frees the caller's card and sets the pointer to null, so the original card is lost even though nothing replaced it. The caller should keep its card whenever the call fails, and only get a new one on success.

Right now card_add_quality_element treats the card as handed over. It calls std::free(old) whatever status comes back, then writes fresh into *card on ML_OK and nullptr otherwise. *out_size is only set on success. So a bad argument, an ML_NO_MEMORY from zyl::GuardedCall, or any error from add_quality_element destroys a card the caller may want to retry with or keep. The fix is to return the status straight away when it is not ML_OK and leave *card untouched. Only on success do I free old, store fresh and set *out_size. When old is null the early return is harmless, because free on null did nothing before. I could keep the handover and just document it, but losing data on a failed edit is the wrong contract.

Callers that freed nothing after a failure, trusting the old rule, now leak the card. They need a look, as does the comment on the function. I also need to check that add_quality_element never leaves an allocated fresh behind on failure. A test should pin down that after a failing call *card still points to the original bytes and *out_size is unchanged. After a successful call, *card should be the new buffer with the right size.